The Uncertainty dialog and the saved files accept three-point ranges for size, schedule and function points up to the general simulation ceiling. The model's own fields stop far below that. A range the model could never hold should be refused, and the actual limit named, both on entry and when a file is read.

Right now cUncertaintyDlg::AddThreePoint checks every range against one bound, kThreePointCeiling (1e12). ThreePointProblem does the same and prints a fixed "cannot be above 1,000,000,000,000" message. That bound only keeps the distributions' arithmetic from overflowing. Size, TDEV and unadjusted-function-point fields in the models stop at 999999999, so a pessimistic SLOC of 999999999999 passes validation even though no document could hold it. I'm adding an optional ceiling parameter to AddThreePoint, defaulting to kThreePointCeiling, and storing it on the row struct so OnOk can pass it to ThreePointProblem. The rate rows keep the default. I'm not clamping the value quietly, because the user should see the refusal.

ThreePointProblem, ReadThreePoint and the file checker's key table each need the same ceiling. The message should be built from the ceiling so it reads "above 999999999". The COCOMO, Rayleigh and function-point row builders pass kLargestFieldValue. A test should load a Rayleigh file with a SLOC above the limit and assert three things: the estimate is dropped, the problem text names the new limit, and the dialog's OnOk refuses the entry with a message.